Today a tray icon click reaches the app only through a dynamic property holding the application delegate, plus a string-named action, and the click's details live in a global "current event". Clicks should go straight to the delegate's panel toggle, with their modifiers and screen point attached, so nothing needs to be registered on the application object.

Right now main() stores the AppDelegate on the app under kApplicationDelegateProperty and clears it after exec(). StatusItemView::mouseDown resolves its receiver from m_target or that property, then calls m_action by name through QMetaObject::invokeMethod. While the call runs, it sets g_currentEvent so that currentEvent() can return the click. This setup is fragile. Every test that clicks through the delegate has to set and clear the property. The event exists only during the call, and it carries no position. I'd rather have the view emit a typed clicked(StatusItemEvent) signal and have AppDelegate::applicationDidFinishLaunching connect it to togglePanel.

That makes the property useless. main() can drop the setProperty calls and the StatusItemView.h include, and simply return app.exec(). The event type needs to carry an optional position, and the tray's clicked signal has to pass a full event. togglePanel then hands the click to setHasActivePanel. A menu-driven open passes no click, so I'll route both cases through a shared helper that takes an optional event. The tests should check that a click delivers its modifiers and its position when it has one. They should also check that a mouseDown with no position stays empty, and that the StatusNotifierItem and program tests work without the property.